When the companion sends a control message to the Vortamo recorder on another computer, an accepted send says nothing about what happens later. The message may be refused there, the computer may not be reached, or no acknowledgement may come in time. All of these go unnoticed and unlogged. When the recorder moves to another computer, its old computer's answers are still taken. The caller needs to learn each message's eventual outcome and why it failed, and needs to be able to let go of a computer it no longer uses.

Right now IRemoteQueues can only report whether a queue is held and hand back free-text notes through TakeNote. The notes are good for diagnostics, but a caller cannot match a note to a particular send. I will add a query keyed by host and sequence and a call keyed by host alone. DeliveryOf returns a state of pending, done or failed, and on failure an errno value. ForgetHost stops taking a computer's answers once everything accepted for it has gone out. For the local computer, acceptance already means the message was taken, so DeliveryOf returns S_FALSE. It also returns S_FALSE for sequences that are long forgotten, and the caller has to treat S_FALSE as delivered, not as an error. The new methods change the interface, so I bump the Q_DECLARE_INTERFACE id to 1.1 to keep old plugins from being mistaken for new ones.

The service forwards these calls to the remote senders and maps their Delivery values onto the new constants. ForgetHost rejects an empty host. On the companion side, SendToVortamo records each accepted send in a bounded list, and when the list is full it drops the oldest entry whose outcome is known, or else the oldest entry. A failure is then logged like an immediate send error. SetVortamoHost calls ForgetHost for the old host. Tests should cover three things: a refused or unreachable send reports failed with its errno, a local send reports S_FALSE, and after ForgetHost the sender thread for that host goes away.